The test helper that turns a map of "folder\\name" paths into a pack tree splits on every backslash byte. This breaks CP932 names whose second byte is 0x5C. For example, 0x83 0x5C is one character, but the helper currently cuts it into a bogus folder. Tests need to be able to pack archives with such double-byte names so that lookups through packed archives can be checked against them, the same way loose files already are.

Right now treeOf walks each path with find('\\'). Everything up to a backslash becomes a folder node and the tail becomes the file node. That is a plain byte search, so a CP932 lead byte followed by 0x5C gets split in the middle. The lead byte ends up as a folder name and the trail byte disappears as a separator. A path like "\x83\x5C\\\x83\x61.wav" would then build the wrong tree, and any archive test using such names would pass or fail for the wrong reason. I'll factor the splitting into a small splitPath function that scans byte by byte. When platform::archive::isCp932LeadByte is true and a following byte exists, it copies both bytes into the current part and skips the pair. Only a bare backslash starts a new part. I'd rather reuse the project's lead-byte predicate than write my own range check, so the helper and the reader can't drift apart. A lone lead byte at the end of the path stays as an ordinary byte.

With the parts in hand, treeOf marks every part except the last as a folder, and attaches data to the leaf. The old comment said a trailing backslash means an empty folder. With the new logic that produces an empty-named leaf instead, so I'll drop that claim from the comment. A test should pack "\x83\x5C\\\x83\x61.wav" and resolve "sound\\\x83\x5C\\\x83\x61.WAV" to the packed bytes, next to a loose-file check on the same kind of name.